Animated view changes (the animated view commands and zooming to a dragged region) can draw a stray intermediate frame. A timer tick that arrives after an animation has finished or been stopped, or before any animation has started, still steps the interpolation and paints a frame between a stale start and target view. Users see a flicker or a wrong view after the change has settled. A tick with no view change in progress should draw nothing, and only a started change should produce frames.

Today CViewAnimation::Tick has no idea whether a change is actually waiting to be animated. It reads the looker, the global and the hub, and steps toward m_target. Completion, Stop, and the early-exit path all kill timer 3 and reset m_nStep to 0. But a tick already queued can still arrive, and so can a tick that comes before StartUp or OnLButtonUp has filled in m_start and m_target. Either one runs from step 0 again and paints a frame from stale or empty view parameters. Killing the timer alone does not help with ticks that are already in flight, and m_nStep == 0 cannot stand for "idle" because step 0 is also the start of a real run.

So I want an explicit pending state. Reset and Stop clear it, and both ends of Tick clear it: the early-return branch and the branch that ends when m_nStep reaches korvel::kAnimationSteps. A small Begin method sets it and then starts the view timer. That way arming and starting cannot be done apart, and the two callers that call StartViewTimer directly, CViewAnimatedCmd::StartUp and CViewRegionCmd::OnLButtonUp, switch to m_anim.Begin(). At the top of Tick, when nothing is pending, it returns 1 with *pDone left false and touches nothing else. I should check whether anything else in the project starts timer 3 for an animation, because such a caller would now get no frames.

Tests should pin down four things. A Tick before any Begin draws nothing. A Tick after Stop draws nothing. A Tick after a completed run draws nothing. A Begin followed by ticks still produces all the steps and reports done once.